The message list is hard to read in two ways. Dates show the year as a count from 1900, so a message from 2026 reads "13/12/126" instead of the two-digit "13/12/26" the line was designed for. Long senders also run into the date column, and long subjects spill past the list's right edge, so the columns overlap and text is cut off without any sign. Dates should show two-digit years, including 2028 and later. Each column should stay inside its own space, and text that does not fit should end with "…" so readers can tell it is shortened.

Today `EnvelopeLine` reads the stamp's year byte into an int and prints the whole line with `%d/%d/%d`. Per the comment, that byte is read unsigned on purpose so that 2028 and later do not come out negative. The result is the raw count from 1900, so 2026 shows as 126. `DrawLineContent` then draws each of the three tab-split columns with a bare `TextOut` at `left + IconHeight() + offsets[c]`, with offsets 10, 120 and 230. Nothing limits how far a column's text runs. A long sender paints over the date, and a long subject runs off the end of the list.

The year fix is small. I keep reading the byte unsigned and take it modulo 100, so 126 becomes 26, 128 becomes 28, and 100 (the year 2000) becomes 0. I print it with `%02d` so that 2000 to 2009 show as "00" to "09" rather than one digit. Day, month, hour and minute stay as they are, still read through the signed `byte` lambda. I'll update the comment to say why the year alone is handled differently.

For the columns, each one needs a right limit. The first two end `kColumnGap` (6) pixels before the next column's start, which keeps some space between a cut column and its neighbour. The last one ends two pixels inside the list's client rectangle, which I get from `GetClientRect` on the list and not from `rcItem`. I'd rather take the limit from the list's actual width, because the panel layout decides that width, and it may well change with window size. I could clip with `ExtTextOut` and a clip rectangle, but the text would just stop mid-glyph with no sign that anything is missing. Adding an ellipsis makes the cut visible.

The fitting helper measures with `GetTextExtentPoint` in whatever font the DC has selected. If the whole text fits, it returns it unchanged. Otherwise it binary-searches for the longest prefix that still fits once "…" is added. The search measures prefixes, not single characters, so it does not depend on per-character widths. Measuring is monotonic in prefix length, so halving is enough. The ellipsis is the single byte 0x85, which is "…" in code page 1251, since the strings here are narrow, 1251-encoded text. A width of zero or less, as in a very narrow list, returns the text whole rather than an empty string. If even "…" alone does not fit, the loop settles at an empty prefix and draws only the ellipsis.

The colour selection and the icon drawing stay as they are. Only the string passed to `TextOut` changes, so selection highlighting is unaffected. One cost is a handful of extent measurements per over-long column on every repaint. With three columns per visible row, that is acceptable.

Tests should pin down the date text. For example, year bytes 126, 128 and 100 should give "…/26 …", "…/28 …" and "…/00 …" in `EnvelopeLine`, and a document-kind line should still drop its subject tag. For drawing, a test that paints an item with a long sender and a long subject into a memory DC could check two things: nothing is drawn between the sender's limit and the date column, and nothing is drawn past the list's client right edge. A short column should still come out unchanged.